The report designer has two separate copies of the same error handling: the designer window and the design canvas each catch a report error from a document edit and show it as a "Rapor Tasarımı" warning. The canvas and the page renderer also each have their own copy of the code that draws the chosen sides of an object's frame. The copies can drift apart, so a refused edit or a framed object could behave differently depending on where it happens. I want one shared behaviour for each, with no change to what the user sees.

Today DesignerWindow::run and DesignCanvas::change are the same function. Each calls the edit inside a try block. On a ReportError it shows e.text() through dialogs().message, with the title "Rapor Tasarımı" and a warning icon, and returns false. Otherwise it returns true. Every menu action, file open and save, preview, text edit, band add and paste in the window goes through run. Every placement, drag release and keyboard delete in the canvas goes through change. Because both are private members declared in their own headers, a third widget that needs the same behaviour would have to copy it again.

I am moving this into one free helper in a small UI header. It takes the parent widget and the callable, and it returns the same bool. This is better than having the canvas call back into the window, because the canvas holds only a TemplateDocument reference and should not know about its window. It is also better than a shared base class, since these two widgets have nothing else in common. The helper has to keep the exact title, icon and message text, and it must still catch only ReportError. Anything else escapes now and should keep escaping, not be hidden behind a dialog. Passing `this` as the parent keeps the dialog attached to the widget where the edit started, as it is now.

Every call site stays a drop-in swap, and I want to keep each one's meaning. The lambdas capture by reference and write into locals such as `made` in duplicate and paste, and `at` in addBand. They also fill `prepared` in preview. Those writes happen only when no error is raised, so the checks after the call that follow success, such as `!made.empty()` and select, still run only then. In the band actions the range checks (`band >= 0`, `band > 0`, `band + 1 < bands.size()`) sit before the guarded call in the same `&&`. Short-circuiting means the helper is never entered for an invalid band, and I must keep that order. The window still uses dialogs() for showModal, so its DialogService include stays.

The run and change declarations come out of both headers. The canvas no longer needs ReportError.h or DialogService.h directly, only the new guard header and the renderer header.

The same pass handles frame drawing. paintObject in the canvas and drawFrame in the renderer both test the four Side bits and draw the matching edges of a rectangle. I am adding one function next to renderPage in the renderer's public header that draws those sides with whatever pen the painter already holds. Sharing only that part is deliberate, because the pens really differ. The canvas falls back to black when frameColor is invalid and uses a 1.0 minimum width. The renderer uses frameColor as it is, with a 0.5 minimum and a square cap. Each caller keeps setting its own pen. The function has to be defined outside the anonymous namespace in the renderer source, so that the canvas can link to it. The canvas's dotted outline for unframed text still depends on `!o.frameSides` and does not change.

A test should check that an edit which throws ReportError returns false, shows exactly one warning with the thrown text and the designer title, and leaves the document unchanged. A successful edit should return true and show no dialog. For frames, drawing a rectangle with each single Side bit, with all four, and with none should give the matching lines, and identically in both callers.